The artisan form edits the shared state directly and then calls the document's generic change notifier by hand. This covers adding, storing, importing and renaming artisans. Each caller decides for itself which signal to send and whether the file counts as modified, so they drift apart. The product form and the database commands follow the same pattern.

I want every artisan edit to go through a named operation on the document. Each operation should validate its input, apply it, and report only what actually changed. That keeps the modified mark and the change signals consistent, and lets a test check them without the form.

Today `TArtForm` reaches into `st` for everything. `rebuildLists` calls the free `::rebuildLists(st)` only when `artList` is not empty, then sends `changed(Artisans, false)`. `addArtisan` calls `::addArtisan`. `storeArtisan` builds nine values from the editors and checks each with `recordFieldProblem` against `REC_SEP`, so a refused field throws before anything is stored. It then copies the values into the `TArtisan` field by field and remembers whether any differed. It rewrites `nameItems[index]` when on page 0 and the index is in range, and signals if either happened. `importArtisan` saves the artisan's number, calls `::importArtisan`, puts the number back and signals. The rules that matter live in the form, where no test can reach them without widgets.

I'll move each of these onto `Boutique`. The document adds an artisan, refreshes the names (all, or one index), stores a set of nine fields, and imports from a list into a target while keeping the target's number. The form only gathers editor text and calls these. The document is the natural owner because it already sends the per-area signals and holds the modified flag. Keeping the free functions with the form signalling by hand would leave the drift in place.

I must keep several behaviours:
- Storing validates all fields before touching any, and throws `AppError` on a bad one.
- It signals and marks modified only when a field really differs, and returns whether it did.
- A name refresh signals artisans without marking modified.
- Import keeps the target's number.

The old refresh skipped an empty list and bounded the single-name update by `nameItems.count()`. I need to check that the document versions guard the same way. The non-form branch of `storeArtisan` still calls `setPData` and `setProducts` directly and stays as it is for now. The product form, `resetState` and `impArt` get the same treatment alongside. The rest of the `changed(...)` callers probably need a look too.

The test should drive the document alone. It clears the modified flag and the spies before each step, then records which of artisans/products/sheets/periods/account fired. Adding an artisan says artisans and modifies. Refreshing names says artisans but does not modify. Storing identical fields returns false, says nothing and leaves the flag unmodified. Changing the name returns true and modifies. A field containing the record separator throws, says nothing, and leaves the first name empty.